The AVX2 power function used by the effects gives wrong results when b·log(a) is infinite or very large. Examples are a = 0 (log gives -inf) or a huge result. Such lanes should still come out as 0 or inf, and NaN lanes should stay NaN.

Right now Avx2Lanes::pow returns xsimd::exp(b * log(a)) with nothing in between. The comment already counts on log(0) = -inf feeding exp(-inf) = 0. The catch is that exp's range reduction converts its argument to integers. An infinite or NaN argument turns into a garbage integer there instead of saturating, so the lane result cannot be trusted. Any a = 0, and any product large enough to overflow, goes down that path.

I'll clamp the product to ±1000 before calling exp. At that magnitude exp has already underflowed to 0 or overflowed to inf, so clamping changes no finite answer. Clamping with min/max would also swallow NaN, so I test x for unordered (NaN) first and blend the original x back into those lanes afterwards. Tests should check pow(0, b) = 0, a large base with a large exponent giving inf, a NaN base giving NaN, and ordinary values matching a scalar pow.